The costs register, the new-sale page and the seller settings page each carry their own copy of the same NIP check-digit question: when the digit does not fit, ask "Numer NIP … ma niepoprawną cyfrę kontrolną. Zapisać mimo to?" and stop if the user says no. The costs toolbar also builds its "Suma: [field] zł" group inline. These copies are the same today but can drift apart. Keep the behaviour exactly as it is, wording included, and have the duplicated pieces defined once so that every page asks the same question and shows the same sum field.

Right now `TFrame_Costs::enteredCost` does its own NIP check after the refusals dialog. It passes `ui.Edit_CostSellerNip->text()` through `checks::nipDigits` and tests `checks::nipCheckDigitFits`. If that fails and `dialogs::ask` gets a no, it returns `std::nullopt`. `NewSalePage::enteredSale` and `SellerPage::Button3Click` have the same block, down to the comment and the message text. The constructor also builds the sum group by hand: a white "Suma:" caption with margins, a read-only, centred, dark `TEdit` fixed at 120 by 32 design units, and a "zł" unit label, all added to the toolbar layout. Nothing is broken. The duplication is the problem: a change in one place would leave the others behind.

For the NIP question, I want a small `bool acceptNipCheckDigit(const QString&)` next to `nipFieldValue`, in the NIP field helper that the three pages already use. It returns true when the digit fits. Otherwise it returns whatever the user answers. Then each caller becomes one early return. I considered folding the question into `showRefusals` or the checker, but that mixes hard refusals with a warning the user may overrule, so a separate function fits better. The helper needs `base/dialogs.h` included. The header comment should say that a NIP with no check digit to test also passes, because the predicate already treats it that way. The order within each caller must stay the same: refusals first, then the NIP question, then, on the costs and new-sale pages, the future-date question.

For the sum field, I'll add `addSumField` beside `addToolButton` and `addActionButton` in the register-frame helpers. It takes the field's object name and both label names, because the names are used for lookup and styling and must not change. It returns the `TEdit` so `ui.Edt_CostSum` can be assigned from it. The header then needs a forward declaration of `TEdit`. Another register frame probably builds a similar sum group and could use the helper later, but that needs a check before I touch it.

A test should cover the NIP question: no dialog for a valid NIP, a prompt showing the digits-only form for a bad one, and a declined prompt aborting the save on each of the three pages. For the costs frame, the test should confirm that `Edt_CostSum`, `Lbl_CostSumCaption` and `Lbl_CostSumUnit` exist with their names. The field should stay read-only, and the group should keep its place between "Sumuj" and "Podsumowanie roku".